The scratch copy of the national data is written by truncating the file and then writing it in place. If the write fails partway, an empty or half-written file is left behind. The scratch file should be either fully replaced or left untouched, and failures should still be reported.

In the second step of `NationalDeviation::step`, the code opens `scratchPath(m_dataPath)` with WriteOnly|Truncate, writes `ScoreHistogram::scratchText(run.reply)`, checks the byte count and flushes. Truncation happens before anything is written. A short write or a failed flush after truncation therefore leaves a damaged scratch file, while `run.scratchFailed` only records that something went wrong. This is also hand-rolled write logic that the project's shared data-file replacement routine probably already covers. I'll call that routine instead of tightening the QFile sequence here. It probably writes elsewhere first and swaps the result into place, and it returns an optional error. So `scratchFailed` becomes whether an error came back.

The `pauseFor(pauseAfterScratch)` that follows, and the step's return value, stay as they are. Tests should pin down three things. A successful run leaves exactly the scratch text on disk. A run whose write fails keeps the previous file contents intact. That failing run still sets `scratchFailed`.